Loading the configuration compiles the parse rules of every active database, even though a command-line run then uses just one rule and compiles it when it takes it. Each compile is costly, and on a usable file the warnings it produces are never read. That startup work should be skipped for such callers. Unusable files must still report exactly the same messages, because a run shows the last one.

Today checkDatabaseRules goes through every active database and calls checkRule for the accession rule, the description rule, and, for AA/NA types with accessionRefFlag set, the accessionRef rule. checkRule compiles any defined rule that is not yet compiled. A compile costs about 15,000 instructions and dozens of allocations, and a run needs one rule. I want a per-instance setting, which the command-line request turns on in its constructor, so that load leaves the rules uncompiled. checkRule gets a compile argument. A missing rule is still handled as before: a missing accession rule makes the file unusable.

I can't skip the check outright. When the file is unusable, its last message is what the user sees, and the compile warnings come both before and after the missing-accession error. So the check still compiles everything when the setting is off, when isValid() is already false, or when some active database lacks a defined accession rule. That last case needs a const pre-scan, because it is only discovered partway through the loop. The test should compare lazy and eager parsing. For a usable file, the lazy run should have only the non-compile message, and rules 1, 2, 4 and 5 should stay uncompiled. For an unusable file, whether it failed before or during the check, both runs should give identical messages and severities.